Training cannot yet fit a grid map. The training path builds and fits only Adaline-derived networks, and the grid map does not derive from the Adaline network, so it has no way through that path. We want `train` to build, fit and stop a grid map like the other kinds. Its online shuffling should draw from the run's own random source, so that shuffled runs can be repeated.

Today FitNetwork takes a TAdalineNetwork&, and BuildNetwork returns a unique_ptr<TAdalineNetwork>. Every network kind the trainer knows has so far been an Adaline or derived from one. The grid map is not an Adaline, since its file record wraps no other record. It could not be passed in at all. I am not making the grid map pretend to be an Adaline. Instead I widen FitNetwork's parameter to TCustomNeuroNetwork&, which every kind shares, and let it branch on TNetworkKind. For building, I keep BuildNetwork as it is, because callers probably depend on getting an Adaline back. Next to it goes a BuildAnyNetwork that returns a TCustomNeuroNetwork and covers the grid map. Kinds that need Adaline behaviour probably need a cast inside FitNetwork, and that still needs a look.

Online mode with --shuffle draws a fresh order each epoch, so TStopRules gets a TRandomSource, Draws, that FitNetwork reads. This keeps the draw per fit, so folds running on several threads do not share one generator. Callers that build the stop rules must fill it in, probably from the seed. Tests should train a grid map in online and batch modes. They should check that two shuffled runs with the same seed give equal weights, and that other kinds' fits stay the same.